The case table in the KeyPairing ByName test packs several certificate/key name pairs onto each line, with trailing comments only on some of them. That makes individual cases hard to scan, review or edit. I want one pairing case per line, with the test's meaning unchanged.

The cases table currently bin-packs entries two or three to a line. Examples are "server.crt"/"server.key" next to "server.pem"/"server.key", and "server.crt"/"other.key" next to "server.crt"/"server.pem". Other entries sit alone, such as chain.pem with its "the issuers, not the leaf" comment and the "stems compare exactly" case. The result is ragged. Adding or changing a single case would rewrap its neighbours, and spotting which pairs are expected to fail takes effort. Code formatting elsewhere in the project is probably being reworked at the same time, with a wider line length for conditions and packed initializers in the key-label table. So I want this file to come out the way the formatter leaves it.

I am deliberately splitting the table to one struct per line here, rather than repacking it to the wider limit. Each row is one assertion, and a row per case keeps later additions to one line. Nothing is semantic. Every cert, key and pairs triple must survive with the same order and values, including the case-sensitive "Server.key" case and the ".crt"/".key" case. The two trailing comments stay attached to their entries. No new test is needed. The existing test should build and pass with identical expectations.